A process that runs job after job in the services keeps growing in resident memory. Each of the many server threads that serves a job appears to keep its own free memory. The footprint should level off after the first few jobs and not keep climbing until every thread has held a job's worth.

Today TuneAllocator() pins the size from which blocks are mapped on their own at 1 MiB. This stops tens-of-megabyte blocks from settling into thread heaps. ReturnFreedMemory() gives back what the heaps hold free as a job ends. Those two fixes still leave a heap per thread. Each of the services' sixteen threads that serves a job keeps its own free memory, so resident size climbs until all of them have done so. Trimming at job end probably cannot reach every thread's arena reliably. Keeping every thread on one heap removes the cause instead of chasing it.

The arena setting has to be in place before threads start, because a thread that has already picked up its own heap keeps it. So I am documenting that TuneAllocator() must be called early, and that it stays idempotent. The call sites in the services and the benchmark still need a look to confirm they run before any worker threads spawn. The comment on ReturnFreedMemory() should now speak of "the heap", singular. A single heap may cost some lock contention between threads, which is worth watching.

The ten-jobs benchmark should pin this down. It should record current RSS after the second and the tenth job, and the test should check that the second figure stays close to the first rather than rising.